The RAID0 and RAID5 readers throw a runtime error when they are asked to read before they were set up, meaning a zero block size or too few members. Readers are meant to report failure, not throw, and the JBOD reader is being brought in line the same way. An unconfigured RAID reader should log the condition and return false from read, so callers see an ordinary read failure instead of an exception.

Today ReaderRAID0::read and ReaderRAID5::read already return false with a DebugLog line for the earlier check in each function. Two other guards still throw std::runtime_error. The first fires when blockSize_ is zero. The second fires when components_ is empty for RAID0, or has fewer than two entries for RAID5. Both guards matter because blockSize_ is a divisor in the offset arithmetic right after them, and locate() relies on the members, so neither check can go. Across the project, the throws that stay are moving to a dedicated internal-error type for true programming faults, while readers stick to the "never throw" contract. JBOD's shortfall case is being converted to return false in the same spirit.

I could turn these into InternalError like the others, but a reader built from a damaged or incomplete set description is a data condition, not a bug. So I keep the existing tags in the log text, log via DebugLog, and return false, matching the earlier guard. A test should construct each reader with a zero block size and with too few members and check that read returns false without throwing. For RAID5 that means a single member as well as none.